A class set gives every pupil a sheet with the same number of exercises, so a teacher cannot hand shorter sheets to pupils who need them. Teachers should be able to name which sheets of a set are adapted, by number, range or "všechny", and give those sheets fewer exercises. Unclear entries are refused with a plain message. The rest of the set stays unchanged: unique exercise lists and the same settings for every sheet.

Today `classSet` in sheet.h's implementation draws seeds in a loop. It gives every sheet the same count, separator and kinds, and keeps a sheet only if its exercise list has not appeared before. That loop knows nothing about adapted sheets. It also sits apart from the class-set settings that `classSetProblem` already checks. Adapted sheets need the per-sheet decision made inside the loop, keyed by the sheet's position: sheet 1 is index 1 of a vector of size sheets plus one. So I am moving the loop into classset as `classSetOf`, which takes `ClassSetSettings` and returns each sheet with its adapted flag. `classSet` keeps its signature. It builds settings with no adapted sheets and strips the flags, so existing callers and their tests should see the same draws as before.

Edge cases: an empty adapted list means none. An adaptedCount of 0 falls back to the full count. An unreadable list in `classSetOf` falls back to none, since `classSetProblem` refuses it first. Tests should cover that refusal message and the count bounds.